The work-order screens have no way to load customer tiers or symptoms from the server. A new work order needs them for its picklists, so these lists have to be fetched like mechanics already are. Other screens also need a shared way to say which work order should be selected.

Right now this module has shared state holders such as woUntukKasir and woBaruDariBooking. Each is a function-local static Nilai<std::optional<...>> returned by reference. There are also fetch coroutines like muatMekanik, which calls layanan::klienWajib().ambil on "/mechanics" and parses the reply with baca::daftarRekaman. Nothing fetches "/customer-tiers" or "/symptoms". There is also no shared slot for telling a view to select a particular work order, separate from the one handed to the cashier.

I'm following the existing patterns rather than inventing a generic fetch helper. Two more coroutines, for TipePelangganRuvo and GejalaRuvo, mirror muatMekanik exactly. That keeps error handling and parsing consistent with the rest of the file. The new selection state is another static Nilai<std::optional<qint64>>, kept separate from woUntukKasir so the two uses don't interfere.

The record types and their declarations in the header probably need adding or checking, and the forms still have to call these loaders. A test should check that each loader reads the right endpoint and parses a list of records. It should also check that the selection value starts empty and keeps the id it is given.